The string-joining helper lives as a private function inside one source file's anonymous namespace, so no other code can reuse it and it has no tests. It should become a shared base utility with unit tests that pin down how it places separators.

Right now `join` sits in the anonymous namespace of the file that builds `connected_scopes`, `sources`, `feeds`, `specialization` and `availability_notice`. It loops over the parts and appends the separator before every element except the first. The behaviour is correct, but it is private to that file. Other code that needs it would have to copy it. I am moving it unchanged into base under the `base` namespace and giving it its own header. Then I delete the local copy, include the header, and qualify every call site as `base::join` so nothing changes in what those builders output.

The test belongs next to the other base tests. It should fix the edge cases: an empty list gives an empty string, and a single part gets no separator. Several parts use a multi-character separator. Empty parts still get separators around them, so { "", "b", "" } joined with "," gives ",b,".